When a save's final rename is slow, as on a sluggish network file system, the demo seems to stall. Frames probably stop while the rename waits, and a second F5 pressed meanwhile may not be taken up until the first save's file work is done. Saving should never hold up the frame loop or the next save request. Frames should keep coming while a rename is pending, a second F5 should be accepted at once, and both saves should complete and report success once the file system catches up.

The save path today probably does some of its file-system work, or takes its place in the queue of saves, on the thread that runs frames. If so, a blocking rename on a slow mount freezes the UI and delays handling of a second F5. The existing Frames tests already check that a named pipe in place of save.ron holds nothing up. Those tests cover a blocking open, though, not a slow rename at the end of an otherwise ordinary save. I want to be sure the whole save, up to and including the rename, runs off the frame thread. Queuing a following save must also never wait on an earlier save's I/O.

For a deterministic test, I need to hold a rename on purpose. That means a fault-injection helper under the test support headers, next to allocation_count and temporary_folder. It should arm a hold on the next rename, let the test wait until that rename is actually blocked, report whether it is still held, and release it. The production rename call probably has to go through a seam that this helper can hook, and that wiring still needs a look.

The test presses F5 and draws a frame, then waits until the rename is held. It then draws five more frames, presses F5 again and draws once more. After that, the rename must still be held. If it is not, something on the frame side blocked until the hold timed out, which is 20 seconds. After the release, the test settles the runner and checks the output: two "Saving animation." lines first, then two "Saved successfully!" lines. It also checks that save.ron holds exactly the current animation.